HexChat users who move to this client miss a layout they rely on. Today every chat line runs on from its time stamp and nick, so nicks of different lengths push the text to different places and long conversations are hard to scan. They want an option on the Desktop settings page to right-align senders' nicks in a column, with every line's message text starting at the same x. They also want a monospace face and seconds in time stamps. These switches should be kept in the settings file and apply straight away to open conversations.

Today a line is laid out in walkLine purely by flow. The first word sits at the left margin, and each later word follows the one before while x plus its width fits inside the right margin. Otherwise the word starts a new display line at the left margin plus kHangingIndent. Nothing tells the view where a line's time stamp or sender's mark ends, because addline takes only a style and text. Lining text up in a column therefore has no information to work from.

So the line has to carry a head. addline gains a LineHead, defaulted so that existing callers still compile. It is packed into a byte and stored beside the line in ChatLineStore, which gains its own chunked array of heads. That way a rebuild can cut the line again with the same boundaries. Cutting goes through a new member, cut, that splits the stamp, mark and text into separate words and reports a NickColumn::HeadWords count of the stamp's and mark's words. A NickColumn object keeps the widest stamp and mark seen. textColumn() asks it for the x where text starts, limited to a quarter of the text width each, so one silly nick cannot eat the view.

I keep the flow loop in walkLine rather than writing a second layout path for the column mode. With the column on, I compute markStart and textStart from the head. markX is the column minus the widths of the mark words, so the mark ends exactly at the column. When the walk reaches the mark, x becomes the larger of itself and markX. At the text it becomes the larger of itself and the column. Wrapped lines indent to the column instead of the hanging indent. With the column off, markStart and textStart sit past the end, so the two jumps never fire and the loop behaves as before. Taking the max matters when a stamp is wider than its kept slot: x must never step backwards over earlier words. The visitor now also gets x, so callers place words from one source instead of summing widths again. The first word never wraps, which is why the wrap test checks i > first.

The widths in the column can grow. A new, wider nick or stamp moves every line's text. In addline, when the column is on and m_column.add reports it widened, I lay out from line 0, mark all damage and force the viewport update. Otherwise only the new line is laid out. clear() has to reset the column too.

Options come in through setOptions, which returns early when they are equal to the current ones. applyLook and setOptions share a rebuild. It builds the fonts, with monospace only for conversation views so the theme preview still shows the theme. It then cuts every stored line again from its text and packed head, refills widths, and refills the column when it is on. The store's append gains the head parameter, defaulted to zero.

A test should switch on the nick column, monospace and seconds from the Desktop page. It should then check that the options reach the view, that the font family becomes the monospace face, and that a stamp now holds seconds. It should also check that on every line the first word at or past textColumn() sits exactly on it, including join, action and notice lines.